Running the command line with --data but without --json does nothing useful today: it refuses with "the text report is not there yet: add --json". Users who want to read the reliability of a data file in a terminal must ask for JSON and read that. The plain report should be printed instead, worded exactly as the data window words it, so the window and the command line never disagree. When --target is given, it should end with the planner's sentence on how many items reach the target. The command's error messages should also be translatable.

Right now `DataCommand::run` checks the requested items and reversals, builds the choice, runs `analyseReliability`, and then, unless `m_request.json` is set, fails with the message that the text report is not there yet. Everything after that point writes one JSON object inline. The warnings in that object come from a local `warningText` helper that spells out the zero-variance, negative item-rest and negative-alpha cases in its own words. The code's own comment says the text report is to come with the data window's. So what is missing is simply the plain output, and the obvious source for it is the data window's report.

I want the words in one place, not in two. If I wrote a second plain-text formatter here, the window and the command line would drift apart. So I build a `DataReport` from the data, the choice and the reliability report, and I use its `plainText()` for the text path. I also take the JSON warnings from its `warnings()` and drop the local `warningText`, so even the JSON says what the window says. Before relying on it I still need to check that `DataReport` can be built without a display, since the command promises to need none.

To keep `run` readable, I split the output in two. A `jsonText` method takes the data, the chosen names, the report and the warnings, and returns the same object as before. A `plainText` method takes the `DataReport` and the reliability report. `run` writes whichever one applies, flushes, and returns 0. The validation failures stay as they are, but they go through `tr`. That needs `Q_DECLARE_TR_FUNCTIONS(DataCommand)` in the header, plus forward declarations for `DataReport`, `ItemData` and `ReliabilityReport`.

The planner sentence is the subtle part. It should read as the planner reads it, so I feed `readPlannerInputs` strings rather than doubles. Alpha and the two interval bounds are formatted with the ".0000" mask, and an absent value becomes an empty string. I also pass the item count and the target exactly as typed. That is why `DataRequest` needs a `targetText`, which `CommandLine::data` must fill next to `target`. If the reading yields inputs with an exact target, I append `plannerSentence`. Otherwise alpha is out of range or missing, and I append a translatable line saying alpha must be above 0 and below 1 to plan the length, naming the typed target. I also make sure the report text ends in a newline before anything is appended, so the output always ends with one.

There are a few edge cases to cover. A missing interval must not crash: the optional handling covers that. Without --target the output is just the report. The item order given by --items must carry through, because the chosen names follow `asked`.

The test should use a file whose third item is keyed the other way, run with --reverse i3, --items i1,i3,i2 and --target .95. It should check that there are no errors, that the status is 0 and that the output ends with a newline. It should find exactly one "Cronbach's alpha" line with three four-place values, the first matching the textbook alpha. Only i3's line should be marked reversed. The last line should be the planner's sentence, with the item counts worked out from alpha and from its interval bounds, the counts over the interval coming out high bound first.